The sample pass generator draws land, sea and cloud from noise, so its land bears no relation to any real place. When the program draws coastlines and borders, or the SST view asks its land/sea mask about each pixel, nothing in the sample lines up, and the sample cannot show whether those overlays are placed correctly. The sample should instead show a real pass: a southbound NOAA-18 pass over the British Isles, the North Sea and northern France. Land and sea should follow the real coast, with clouds lying on top. The land mask file is given on the command line.

Today the generator's sample function decides land from a large-scale noise field ramped between 0.52 and 0.56. Cloud comes from a second noise field and the surface temperature from a third, and those feed the five channel counts. The element set passed to MakeElementLines uses 150.0 and 0.0 for two of its orbital arguments. Whatever ground track that gives, the "land" is unrelated to it, so a coastline drawn through the fitted mapping falls across random blobs.

What is missing is a link between each pixel and a point on the earth. The test support already has TPassGeometry, which places every sample of a line on the ground from the element set and pass spec, much as the program does. The project also has TODPSdata with IsLand(longitude, latitude). So I can keep the channel formulas exactly as they are. Apart from the cloud ramp, only the land fraction changes: it becomes 1 or 0 from the mask at the pixel's ground point. I also change the two orbital arguments to 208.0 and 232.0, which is meant to give a southbound pass over the British Isles on 3 May 2023 at 12:00. The same values go into the overlay benchmark and the end-to-end boundary test, so all three describe the same pass. I raise the cloud ramp from 0.5–0.72 to 0.6–0.78 so less of the geography is hidden.

The mask and geometry must live as long as the sample callback, and both are state rather than a free function. I wrap them in a small class and hold it through a shared_ptr captured by a lambda assigned to passSpec.Samples. That keeps the callback cheap to copy, which probably matters if Samples is a std::function that the writers copy. I could pass the mask's path through a global, or load it inside a static, but that hides ownership and error handling. The geometry needs the same passSpec the writers use, so I build the scene from passSpec before assigning Samples. It only reads the timing fields, not the samples.

The mask becomes a required argument. The usage check moves from argc < 2 to argc < 3, and the optional line count moves to argv[3], still defaulting to DefaultLines. Loading a missing or unreadable mask, or any other failure while writing, should not end as an uncaught exception. I wrap the body in a try block that prints "make_sample_pass:" followed by the message and returns 1. Status 2 stays for bad usage. Whether TODPSdata reports a bad file by throwing, rather than silently answering "sea", still needs a look; if it is silent the output will quietly be all sea.

Edge cases: Line(line) must return one ground point per sample, so indexing by sample stays in range for every line the writers ask for, including a longer line count. The ".hpt" ESS output and ".gz" packing go through the same passSpec, so they get the same scene with no extra work. Anything that runs the generator, such as a build rule or script making the shipped sample, will need the extra mask argument. I still need to find and update those.

For testing, the end-to-end boundary test is the real check. It builds a scene with land east of Greenwich and a coast file along that meridian. Then it asserts that the yellow overlay in the false-colour JPEG lies within 2 pixels of the land/sea edge on each row checked. For the generator itself, I should run it with the real mask and check by eye that the coastline overlay sits on the green land.